The oFono radio path only understands 32-bit cell ids and a single serving cell, and it can only be asked in a loop. Because of that, 5G cells, whose ids run to 36 bits and whose tracking area codes run to 24 bits, are rejected as malformed. Placeholder ids that modems report when they know nothing (0, 65535, 268435455, 4294967295) are passed on as real cells. Neighbouring cells from the network monitor are ignored, and changes of the serving cell are never pushed. I want 5G cells reported whole, placeholders treated as "no cell", neighbours reported, and serving-cell changes notified. Location learning and watching depend on this.

Today the oFono tests pin 4294967295 as the largest acceptable cell id and a uint64 of 4294967296 as malformed, answered with code 4. So the layer reads CellId as at most 32 bits, and LocationAreaCode as a uint16 in the cases shown. The other values that pass are reported verbatim, including all-ones values such as 4294967295, and 268435455 in the int64 case. Those are exactly the sentinels modems give when they have no cell, so a watcher would treat a meaningless id as a place. The header of the query API now documents this rule: a cell id of 0, 65535, 268435455 or 4294967295 reads "0-0-0-0". In the table I expect those ids to come back with the no-cell code 3, the same code used for unregistered or missing ids.

The widening has to follow NR: up to 36 bits for the cell id and 24 bits for the area code, because 5G tracking areas don't fit in a uint16. The upper bound becomes 0x1000000000, which is malformed. The largest ordinary cases move off the sentinels, to 4294967294 and 268435454, so they still test "big but real". I'm adding an "nr" technology case with LAC 0xFFFFFF and id 0xFFFFFFFF0. That pins both widths at once and expects "777-11-16777215-68719476720". The ModemManager side gets the same cell id bound and sentinel rule, so the two backends agree on those. Its "disabled" scenario and its strict text table move the same way, and FFFFFFFFF (36 bits all ones) is a sentinel there too.

For neighbours I could add a separate query, but the header already talks of an extended record carrying neighbours alongside the serving cell. So QueryCellWithNeighbours returns both at once, and Learn feeds them to the learner. On oFono the source is org.ofono.NetworkMonitor.GetNeighbouringCellsInformation, returning a(a{sv}). Neighbours inherit the serving network's MCC/MNC unless they carry their own. They may use TrackingAreaCode instead of LocationAreaCode. Entries with a sentinel id, or with no CellId at all, are dropped. A missing NetworkMonitor must simply mean no neighbours, not a failure. The test pins the result string format as serving cell followed by " +cell" per neighbour, and the MNC "02" normalises to "2".

Notifications are the other half. Polling wakes the device even while the cell stays put. The layer should subscribe to PropertyChanged on the registration interface and push a serving-cell record only when the cell actually changes. CellNotifications wraps that with a pollable fd. The test checks several things. The initial cell arrives on subscription. An unrelated Strength change produces nothing; the next expectation would otherwise see an extra entry. A 5G-sized CellId change arrives whole. Going to "searching" notifies "0-0-0-0". The poll timeout in the test is 10000 ms, so a missing notification fails rather than hangs.

Edge cases to watch: an int64 CellId still has to be accepted when in range, and a negative int32 stays malformed. Hiding CellId or MobileNetworkCode stays code 3. A neighbour of another network must keep its own codes rather than the serving ones.

Elsewhere, the watch command moves to the notification-driven loop with QueryCellId as fallback when Offered() is false. The mock bus gains SetCellInfo for the ModemManager neighbour test. I still need to check that the learner's Observe signature takes the neighbours vector everywhere it's called.